When a note is saved from the menus, with Save or Save As, the window stops taking keys until the package is fully written. Large notes with recordings or media make this freeze easy to notice. Saving should instead go on in the background while the user keeps typing. If a save fails, the user should still get the same alert naming the note that could not be saved. The menu commands should not need to report a result back to whoever called them.

Right now saveDocument and saveDocumentAs in AppMenus return a bool. They call note.save(&error) or note.saveToUrl(path, SaveAs, &error) synchronously and show the "could not be saved" alert themselves when the call fails. A second withCurrentNote overload exists only to accept these bool-returning members. The document layer is moving to writes that run on their own thread: beginWriting returns a Writing closure, and save/saveToUrl take a completion of type lq::Document::SaveDone. With that in place, a synchronous bool result can no longer be given.

The plan is to make both menu actions return void and pass a completion. A small helper, tellFailure(note), builds the SaveDone lambda that shows the same alert text with error.descriptionWithCause() when saved is false. Both paths share that one lambda instead of each carrying its own copy of the alert. Once the actions are void, the bool overload of withCurrentNote has no users and goes away. The header comment changes to describe the new behaviour, and the header needs Document.h for the SaveDone type. A cancelled Save As panel now just does nothing, because there is nobody left to tell "false".

The lambda captures `this` and the note by reference, so it relies on the note outliving its save. The document destructor and close() waiting for running saves should cover that, but I should check it. Any callers that used the old bool results need a look. For tests, the document-level ones should pin down that a save requested while another is running starts only once that one has ended. A menu-level test should check that a failing save still raises the alert.